Some source lines break the project's line-length formatting. In `CellStore::restoreDetached`, the guard that rejects restoring over an occupied cell runs past the column limit. Formatting should be consistent with the rest of the code, so that reviews and formatter runs stay quiet. Behaviour must not change.

In `restoreDetached`, the check that fails with `kRestoreDetached`, code 3, `Msg::CellUnavailable` when a non-placeholder cell already sits at the target position is written on one line. That line is longer than the limit the formatter enforces. The fix is purely layout: I keep the condition on the `if` line and move the `return err.fail(...), nullptr` onto an indented second line. This matches how neighbouring code wraps a long guard. I don't restructure the condition, add braces or touch the error code, because the aim is a formatter-clean file with identical behaviour.

The same formatting pass applies across other files. Some wrapped statements that now fit get joined back onto one line. One long test-table entry gets split. No test needs to change for this file, and the existing tests for `restoreDetached` failures should pass unchanged.